The camera window shows the tape's timecode and the recording date, but it never says what the tape is doing. Today the only clue is whether the timecode moves, so play, pause, stop, fast forward and rewind can't be told apart at a glance, and a frozen timecode could mean either pause or stop. The window should state the deck's current transport mode in short French words with the usual symbols. It should update with each timecode refresh and stay blank when the device reports a mode it has no words for.

Right now TCameraWindows::refresh asks the transport for its timecode and passes it to TcamForm::ShowTimecode, which writes "H:MM:SS:FF" into TimecodePanel. The recording date goes to Label1. The transport already knows its mode (deck.transport->mode(), tape->mode()), but nothing on the form shows it. The information is there; it just isn't displayed.

I'll give TcamForm a second label, placed right after TimecodePanel in the middle row so the mode reads next to the time and ahead of the stretch and the "Stop en quittant" checkbox. The mapping from IDvTransport::Mode to text will be a static function, separate from the setter, the same way TimecodeText stands apart from ShowTimecode. That lets tests check the wording without a window, and lets the refresh test compare the label against ModeText(deck.transport->mode()) without hard-coding the deck's state. I considered overloading the timecode label with the mode, but that would break the existing exact-string check on "0:12:34:56", so a separate label is cleaner. The switch covers play, stop, freeze, FF, REW and the fastest and slowest play modes in both directions. Anything else falls out to an empty QString, so a mode the device reports without a name blanks the label rather than showing stale or misleading text. Before the first refresh the label is also empty.

Beyond the form, refresh has to call ShowMode right after ShowTimecode, behind the same HasTransport guard. The form tests should check the initial empty text, a few exact strings, and that Mode(0) clears the label. The virtual deck test should wait for "▶ Lecture", then "■ Arrêt" after cam_Stop, then "▶▶ Avance rapide" after cam_AvanceRapide. This confirms the label follows real transport changes through the refresh path.